The data memory window misbehaves in three ways. If the user leaves one field of the time span while another is still being stored, because the instrument answers slowly, the second edit can be lost or sent out of order. Reading the list of block numbers stops part-way through a long memory, so later numbers never appear in the box. And if another window selects a different instrument after this one opened, Fill and Work may act on that instrument. The window should keep every edit, list every number, and always work on the instrument it was opened for.

The value-store form's tests build one simulated instrument at address 07 and feed it canned printouts for the span fields. The German start date, end date, start time and end time replies are fixed strings. That is enough for checking how the form shows stored times. It cannot check a store followed by a read-back, because the canned "f3P13" keeps saying 01.03.04 whatever was just programmed. So I move the fixture onto the simulator's own memory model. The instrument's span start date becomes 1 March 2004 and its start time 06:30, and the simulator answers the printouts from that state. A second instrument at 06 goes on the bus so a test can select something else.

The first fault is re-entrancy while a field is being stored. Leaving a field sends a programming command and then reads the field back. While the form waits on the instrument, Qt still delivers focus and key events, so leaving a second field can start a second store in the middle of the first one. The plan on the form side is an activity state (idle, storing, working). Fields left during a store are queued and worked off in turn. A Work click during a store is remembered and runs after it, and a repeated click while working is ignored. Blocking input with a modal wait would be simpler, but it would throw away what the user typed, and keeping those edits is the point. The test delays the reply to "U09:30:00" by 600 with a fault. After 200 it types 311203 into the start date and tabs out. It then expects exactly "f3U09:30:00", "f3P10", "f3d31.12.03", "f3P13" in that order. Both fields must show the new values, the stored times must hold 31.12.03, and there must be no beep.

The second fault is the number list. Its parser probably stops reading once the first 1000 bytes are taken, and the data-memory parse test will change to expect every number from a 1600-byte list. For the form, I turn fillListsNumbers into a data-driven test with a row of 2 numbers and a row of 200 numbers (1600 bytes). The blocks go into the simulated memory under the host lock, numbered from 000101. The test checks the count, that the first item is current, that the last item is 100 + count padded to six digits, that the stored list has the same size, and that there are no beeps.

The third fault is the instrument. The form keeps an int taken from the global SelectedDevice and reads the device table with it. Other code that addresses "the selected device" follows whatever another window chose last. I make the form hold a device context taken once in PrepareDataMemory and pass it to the data-memory functions, which will take a context instead of reading the global. The window title will then use the context's address and device name.

In worksOnItsOwnInstrument the form is prepared for 07. The global selection is then moved to 06 and actually forced onto the bus. After that the test fills the numbers and runs Work in mode 3, with the yes/no box answered yes. The expected traffic is "G07", "f1P05", "C04". So the form first re-addresses its own instrument, then reads the numbers, then issues the command. There must be no error, and the window must end up closed.

Edge cases I have to keep in mind: PrepareDataMemory must clear pending fields and pending work, so a reopen does not replay an old queue. Work pressed during a store must use the span as stored, not as typed. The other test suites also need adjusting to the new PrepareDataMemory and ProgramMemoryField signatures.